A CDS stream's download step is supposed to run one at a time per process, but that only holds until the step starts waiting. A second stream in another thread can then begin its own download while the first is still waiting, and the two can get mixed up. Also, when a size query's download ends with the body cut short and no file, the caller's segment should not pick up a size or be taken as complete; the query should fail with message 182. I want tests that lock in both behaviours.

Right now the download step holds the session's mutex from before DownloadFile until the step ends, but it lets go while it waits for the completion callback. During that wait another stream's thread can take the mutex, set `cds_finished` to false and start its own download. So "one step at a time" is not really true, and both steps share one completion state. The step is moving to a turn (from cds_wait.hpp). A step holds its turn from before DownloadFile until it ends, and calls the client without holding a lock, so a client may call back on any thread. A step that has to wait for its turn is expected to log "The CDS download of fast waits for the download step of another stream." The outcome also carries the client's handle now. In the stream tests I need to cover this threading case and the new size checking.

For the threads test I use two streams in one method process. "slow" is 120000 bytes and answered with a late body; "fast" is 30000 bytes. The slow thread starts first. Only after the server has seen the GET for "slow" does the test send on a pipe, and the fast thread starts. Then I wait until the trace shows either the waits line or fast's DownloadFile trace fragment ", fast, <null>, <null>, <null>, ". Accepting either one matters. If turn-taking were broken, the fast download would just start, and the test must not hang before it releases the slow body and can report the failure. After `release_delayed` I require the waits line, two zero download results, exactly one GET for "fast", and each thread reading exactly its own package's bytes. A thread that catches a raise prints it and returns false, so the process's status tells the story.

The size-query test uses a package "cut" whose answer is cut short. The caller's TOC segment is pre-set to size 0. Calling `net_stream_get_size` must raise KORVO_MSG_SEGMENT_NOT_FOUND with arguments "cut" and "1", and it must leave the segment's SEGMENT_SIZE_KEY at 0. That stops a later read from treating the segment as complete. I also expect one HEAD and one GET for "cut", so it does not retry. The step side now checks the file against the stated size, and `download_next` gains a `stated_size` parameter for elements with no size of their own. Whether the size query passes the HEAD size through that parameter still needs a look, since this test only pins down what the caller sees.

The three-hour-limit test currently builds its expected message from `session.awaited` after the raise. Once the step ends through a turn, that field is probably no longer the handle by the time the raise reaches the test. It seems safer to record the handle inside the counting wait step, while the wait is actually running, and compare the message's second argument with that.

I decided not to serialise the two reads inside the test itself, for example by joining the slow thread before starting the fast one. That would hide exactly the overlap I want to exercise. The pipe only sets the order in which the two downloads start; it does not make them take turns.

Edge cases to keep in mind. The fast stream has to wait while the slow body is still held back, so the slow package needs a long delay (60s). Release then happens explicitly and does not hit the timeout. The trace check after `wait()` runs against the final trace, so it cannot be affected by timing. The DownloadStep tests cover size mismatches (result 74) on their own. Here I only rely on message 182 reaching the caller.